Two user actions are not covered by the test that checks every change refreshes its outputs. The first is picking a file that fails to load. The second is accepting new paper settings from the paper dialog. After each one, the size readout, the preview picture and the placement readout should still be populated. A broken file should not trigger a save, and accepting paper settings should save exactly once. Add these cases so regressions in either path are caught.

The data-driven test eachChangeRefreshesItsOutputs takes a change string naming a control and an optional choice. A list selects the matching item and a button is clicked. Anything else is assumed to be a timer-like object and gets its "timeout" invoked. The test then checks that finalSize text, the pic image and the lr text are non-empty as flagged, and compares the Saves() count. The column named "grid" actually guards pic->Image() being non-null, which is the preview picture, so I'm renaming it to "picture" so the flag says what it checks. I'm adding a "failed load" row that selects "broken.jpg" in lstFiles and expects everything still shown with zero saves. That probably relies on the fixture providing such an unreadable file, which I still need to confirm.

Accepting paper settings has no widget to poke: it arrives as a call to setNewTileVals. So I'm keeping the lookup fallback and guarding the timeout branch with a null check on the found object. When nothing matches the name, the test calls w->setNewTileVals with an A4 millimetre setup (210 by 297 for both pairs, empty last argument). That row expects all outputs and exactly one save. I prefer this to faking a dialog because the test stays deterministic. The name "setNewTileVals" must not collide with any child object name, or the branch would never be reached.